The test session starts the program under test with an environment fixed to its display and nothing else. A test cannot run it under a chosen desktop setting, such as display scaling. That leaves behaviour that depends on such variables untested. Tests need to set extra environment variables for the program before starting it.

Today startProgram stops any earlier program group, makes a fresh QProcess and gives it environmentFor(m_display) as is. Nothing a test supplies can reach that environment. So a test that wants the program to see, say, a scaling variable has no way to pass it. I could let startProgram take an environment argument beside args. But a setter that records variables in a QMap member keeps the existing call sites as they are. It also lets the values carry over across restarts "from now on", which suits a test that restarts the program.

In startProgram I copy the display environment, insert each stored pair, and then set the result on the process. Because the stored pairs are inserted after the display environment is built, a test value for a name environmentFor already sets will replace it. That is probably fine, but worth knowing. There is no way yet to remove a variable; I am leaving that out. A test should set a variable, start the program, and check that the program sees it. It should also check that the variable is still there after a second startProgram.